The export step tests no longer match what the formatter produces for this project. Several EXPECT_EQ calls comparing the CSV export against the expected text are wrapped for a narrower line width than the one now in use, so a format check flags the file and any other edit here picks up unrelated whitespace noise. The wanted outcome is that this test file reads exactly as the formatter lays it out, with the expected strings and checks unchanged.

The Steps tests compare export_csv() and read_file(dir.file("p.csv")) against csv_title followed by literal rows such as "0.6,1480,10,,\r\n1.2,1481,10,,\r\n1.5,1482,10,,\r\n". Today those assertions are broken across lines. In BinsAverageTheirRowsAtTheirCentres the concatenation continues on a new line under the call. In TheProfileEndsWithTheDeepestSampleExceptInAnSva the arguments are split after the opening parenthesis, both for the downcast CSV and for the upcast file. With the wider column limit they now fit on one line, or in the binned case on one line plus a continuation string literal aligned under the first literal. The formatter therefore rewrites them, and the file fails the format check until it is reformatted.

I only reflow; I do not reword anything. Every expected string keeps the same bytes and the same order: csv_title, then the rows with their CRLF endings. The binned expectation stays split across two adjacent string literals, because joining them into one literal would make the line too long. I leave the checks on deepest_m, from_upcast and steps_text alone. Running the formatter over the file is better than hand-editing, since the next run would undo any layout it disagrees with. Two of the test files that change alongside this one get the same reflow of their long EXPECT_EQ calls, and I should make sure the formatter config they all share is the one being applied.

No new test is needed. The existing tests have to pass exactly as before, which shows the expected values were not touched. The check that matters is that the formatter, run again on this file, reports no further changes.